The long-run end-to-end tests reach the window's controls through their raw GBK object names, such as g("编辑框8") for the log or g("超级列表框2") for the links list. These names say nothing about what each control is for. A typo in one only fails at run time. If a control is renamed, every test that spells the old name has to be hunted down by hand. The tests should address each control by what it does, through the same named handles the program itself uses, so the intent is readable and a wrong name is caught at compile time.

Right now this test class drives the window through `s_.controls()` and hands it `pagloom::Text` names built with `g(...)`. The names are "选择夹1" for the tab widget, "编辑框1" and "编辑框7" for the keyword and product-count boxes, "组合框1" for sort order, "列表框1" for templates, "编辑框8" for the log, "标签9" for the status label, and "超级列表框2"/"超级列表框3" for the links and converted lists. Each call site repeats the literal. A reader has to know the designer's numbering to tell that "编辑框8" is where the "共生成3个页面" line appears.

The project now has role handles in the `pagloom` namespace, probably declared alongside the window UI: `kTopTabs`, `kKeywordBox`, `kProductCountBox`, `kSortOrderBox`, `kTemplateList`, `kLogBox`, `kStatusLabel`, `kLinkList`, `kConvertedList`, and others. `controls()` accepts them in place of text names. The list ones are typed: a report list is a `pagloom::ReportList`, not a `Text`. So `set_links` has to hold `kLinkList` in a `ReportList` local rather than the `Text` it has today, or `rows_clear`, `insert_row` and `set_cell` would not resolve against it. I will swap every g("…") control name in this file for its role. That covers `set_run_inputs`, `set_links`, the stop-watch lambda reading the log, the stop test's cell checks on both lists, the `where` lambda joining log and status label, and the final `row_count` on the converted list.

I could add a small local map from role to string instead. That would keep the magic names in one spot per file but still leave them unchecked, and it would duplicate what the shared role table already holds. The roles are the one source the app's own commands use, so the tests should speak the same vocabulary. Other e2e tests, such as the clicks-during-jobs and link-conversion ones, need the same treatment. A helper there that took `const char*` for a list should take a `ReportList` instead.

Not everything here is a control name. `g(...)` stays wherever it wraps a value. Examples are the joined keywords with "\r\n", `QString::number(count)`, and any cell text. Those are GBK-encoded content, not identifiers, and removing `g` there would change what is written into the boxes. Column indices passed to `cell` (2 for status) and the row loops stay as they are. The `u(...)` decoding of what comes back is also unchanged. `E2E_FIND`-style lookups by object name elsewhere search the widget tree directly, so they may keep their strings.

The behaviour of the tests must be identical. They still fill the generation tab (page 0) and conversion tab (page 1), and still expect "已停止" in column 2 of both lists after a stop. They still expect 40 converted rows at the end of the batch. If a role resolved to a different widget than the old name, these assertions would quietly start testing the wrong control.

That is why the main-window test gains a check that every role resolves to a widget whose object name matches the role table and whose Qt class is the expected one. The link list and converted list must be `QTreeWidget`, the log a `QPlainTextEdit`, the status label a `QLabel`, and the top tabs a `QTabWidget`. The number of entries must equal `RoleId::Count`, so a new role cannot be left unchecked. With that pinned, the long-run assertions keep their meaning, and the swap here is purely mechanical.